The simulated demo run only hints at what the pilot actually commanded. Its per-tick line gives no drive command, so a stop or a hold cannot be told apart from ordinary driving, and the reason for it is not given. The end of the run also does not say how often the robot was stopped or why. Replay already moves toward reporting these. The demo should match it: each tick's line carries the drive command and any stop reason, and the text and JSON summaries give a tally of stops over the whole run. This lets people compare demo and replay output directly.

Today `RunTick` builds each tick's line from `TickLineOf` alone, and `RunDemo` ends with `PrintSummary(run.stats)` in text mode. In JSON mode it ends with a summary built from `SummaryMembers(run.stats)`, then warnings and pictures. Nothing in the demo records how many ticks ended in a stop, or for what reason. Replay now appends `DriveText(step_)` to every scan line, whether or not a turn is present. It counts steps and stop records into a `StopTally` and prints the tally's line and JSON at the end. The demo should look the same, so a reader of either output can tell what the robot was told to do.

I will put a `StopTally` into `DemoRun` and initialise it empty in the aggregate. In `RunTick` I will append `DriveText(t.step)` to the tick line and count the step. At the end, text mode prints the tally line after the summary, indented to match it. The denominator is `Scenario::kTicks`, because every tick is one record and the demo has no separate skip records like replay's stop records. JSON mode prints `EndStopJson(Scenario::kTicks)` before the summary and splices `run.stops.Json()` into the summary members. I am assuming `Json()` returns a leading-comma fragment the way replay uses it, but that still needs a look. I am reusing the shared pieces from the turn report header instead of writing a demo-only formatter, because the two outputs should not drift apart. `TickJson` stays as it is, so the JSON per-tick records do not gain drive text.

One edge case is an early return from `StopStatus()`. That path leaves before any tally is printed, which is fine. Another is that the loop may not run exactly `Scenario::kTicks` ticks, so that count is worth checking. Tests should pin down three things. The demo's text tick lines end with the drive suffix, including "(stop: …)" or "(held: …)". The text summary carries the tally line. The JSON summary holds the tally members between the stats and "warnings", with the end-stop record printed just before it.